The power factor screen currently works out the power factor itself from kWh and kvarh. Callers such as the batch rows and the benchmarks should instead get one power factor that is worked out once and reused, so the screen labels and the later sizing steps agree. The labels must still read the same.

Right now computePfScreen calls powerFactor(kwh, kvarh) and stores the result in screen.intPf. It then formats lblPf from that value and sets commentVisible when it is at least 99.5. Callers read screen.intPf back and pass it on to sizing. The result is that the power factor lives inside the screen struct rather than with the shared figures the rest of the calculation uses. The new calculation steps probably want to own intPf themselves. I will have computePfScreen take intPf as a third parameter and stop setting screen.intPf. Whether the field stays in PfScreen still needs a look. The lead branch for negative kvarh keeps hiding the comment. Call sites change with it: the batch row now goes through calculation::powerFactor, and the benchmarks and sizing tests read intPf from the Calculation or call powerFactor directly.

Tests should pin powerFactor on its own, including the 99.5 boundary and energies whose squares overflow or underflow a double, where the label still reads 90.00, 70.71 and 100.00. They should also check that the screen's labels are unchanged when it is given powerFactor(kwh, kvarh).